The "外部数据的导入" (external data import) and "数据导出" (data export) menu entries only open placeholder windows today. Users cannot bring equipment records in from old dBASE files or export data out of the ledger. These two windows should open as real, working forms, so that migrating and exchanging data no longer has to happen outside the application.

The window registry maps a window name to a factory. Real forms such as frmdep, FrmQuery and FormBianju are registered with make<T>(). Names that have no implementation yet go through setup(name, title, width) in the list headed "search, summaries, import and export", which probably produces a PlaceholderWindow with that title and width. frmdbasetoaccess and Formdaochu are still in that list, so both open a stub. Now that the import form and the export form exist, and the import can read dBASE III tables through the new DbfTable class (code page 936, columns matched by name with case ignored), I include their headers from the exchange directory and register both names with make<>.

I also take them out of the setup list. If a name stayed in both places, which entry wins would depend on insertion order. The window names must stay exactly "frmdbasetoaccess" and "Formdaochu", since menus look windows up by those strings. I still need to check that each new form sets its own title and size, because the placeholder used to supply them. A test should open both names through the registry and confirm that the result is the real class and not a placeholder, and that FrmFind and FrmHuizong still resolve to placeholders.